The stat call reports, for each key, how many values that key holds. For a unique key that is also a null key, records whose key segment is blank never enter the index, so they must not count as values. Such a key should also accept any number of blank records. Counting a plain unique key (no null attribute) should not need a walk of its whole index, since every record there has its own value. The stat figures must stay correct for duplicate null keys, unique null keys and plain unique keys together.

Today `RecordFile::Recount` resets `counts_.unique` and, for every key marked `unique`, calls `CountKey` to walk the index and store the count it finds. For a unique key without the null attribute that walk tells me nothing new. Each record contributes exactly one distinct value, so the answer is `counts_.records`. On a large file that is a full index pass per unique key for no gain.

So I add a short path: when `key.unique && !key.def.nullKey()`, set `counts_.unique[k] = counts_.records` and move on. I can't apply that to every unique key. A unique null key leaves its blank records out of the index, so its value count can be lower than the record count. That case has to keep the `CountKey` walk. Duplicate keys go through the path after it, which I leave alone. The short path only holds if `counts_.records` is already up to date at this point in `Recount`. I still need to check that it is filled before the loop.

For the test, I extend the existing null-key test with a third key on the same segment, marked null but not duplicates. I add a fourth blank record, "d", and assert that every insert succeeds, because a unique null key takes any number of nulls. The scan of key 0 should then return 4 records, and key 1's ordering should stay the same. I then issue operation 15 with a 400-byte buffer and read the key images starting at offset 16. The test pins `uniqueValues` at 4 for the plain unique key, which goes through the short path. It pins 2 for both the duplicate null key and the unique null key, so the blank records stay out of those counts.